The sources do not follow one formatting style. Trailing comments on member declarations are aligned by hand and drift out of line. Some long declarations run past the line length used elsewhere. One-line function bodies and single-line if/else forms appear next to the expanded style. Running the project's formatter over these files rewrites many lines, which buries real edits in noise and fails any format check. The files should be brought into the formatter's output so that later diffs show only meaningful changes. Behaviour must not change at all.

This header declares the chart-browser members (CHA, CHATag, frameCover, the Split and SplitFil bars) and the chart-drawing members (picGraph, picImprimir, the bGrafico flags, GraphChart). Their trailing comments are padded by hand. The runs around CHATag and frameCover, and the run around Split and SplitFil, line up with each other, although the uncommented cmdConectado declaration sits between them. The picGraph and picImprimir comments sit in a different column from the bool flags directly below. GraphChart's parameter list breaks at a point the formatter would not choose. None of this affects behaviour, but any run of the formatter rewrites these lines.

I apply the formatter as configured and do not hand-tune the alignment. A hand-made compromise would drift again the next time someone runs the tool. The formatter aligns trailing comments only within an unbroken run of commented lines. So CHATag and frameCover line up together, Split and SplitFil form their own narrower group, and picGraph and picImprimir join the bool flags beneath them. GraphChart is rewrapped so each line fits, with the parameter order and types unchanged. The same pass has to go over the related files. That includes the SplitBar implementation, where one-line accessors are expanded and the if/else is split over lines, the layout test's case tables, and the connection dialog's control declarations. Otherwise the tree stays mixed.

The risk here is an accidental edit hidden among whitespace changes. I need to check that every declaration, default value and comment text stays word for word the same, and that the test tables hold the same values in the same order. There is no new behaviour to test. The existing layout and splitter tests should pass unchanged, and running the formatter again in check mode should report nothing for these files.